The source formatting is inconsistent across the project. There are one-line function bodies, comments with uneven padding, include blocks in varying order, and wrapping that does not match the configured line length. I want every file to follow the project's formatter style, so diffs stay clean and reviews focus on real changes.

In this header, the trailing comment on the last enumerator of PathProblem carries extra padding. It lines up with the comments on the other enumerators, but that is not the two-space gap the formatter produces for a last entry with no comma. The declaration of lastStored also wraps after keyColumn, while the configured column limit allows condition to stay on the first line. Neither point affects behaviour. They only make the file differ from what the formatter would write, so every later edit picks up unrelated whitespace noise.

I am running the formatter over the whole tree instead of fixing these by hand. The same drift shows up elsewhere: the definition of lastStored wraps the same way, and short functions are written on one line. Running the formatter everywhere keeps the header and source consistent. Nothing semantic changes, since the default arguments and signatures stay the same. The existing build and tests should be enough to confirm that, and there is no new behaviour to test.